In the lesson calendar, dragging a school-timetable entry can go wrong in several ways. A locked entry can be dragged. So can an entry whose whole timetable is locked, which the calendar shows as locked. A save can delete the old row even after the entry was locked or deleted meanwhile. A move onto a cell where the class already has that lesson is not told apart from a real move. The save should move only what can truly move and report the rest honestly.

Today the save runs the entry upsert into the new cell. It then reads EntryLockedSql for whatever row the upsert met, and deletes the old row by ID with no further condition. Substitution links are checked separately by SubstitutionLinksSql, which only counts links. The lock check looks only at ArUzrakintas on the entry row. It ignores a locked timetable (am_sem_tvark), and it never asks whether the moved entries are still stored. The unconditional delete also means a row locked between the drag and the save still gets removed.

I'll merge the pre-checks into one statement, MovedEntriesSql. It returns Found, Locked and Linked for the entry and its 7-day twins, joining through am_sem_tvark_det to am_sem_tvark. An entry counts as locked if it is locked itself or its timetable is. The calendar's ItemChanged can then refuse a locked or linked move at drop time with a single read.

For the save, I'll stop re-reading the lock after the upsert. Instead I'll interpret the upsert's own answer, which is the affected-row count plus the returned ID. A count of 1 with an ID that differs from the moved entry's is a new row. A count of 0 or 2 with the moved entry's ID means it was changed in place. A count of 0 or 2 with another ID means it met another entry of that cell. Anything else, including an ID below 1 or a 1 with the moved ID, is Unknown. EntryDeleteSql gains AND ArUzrakintas = 0, so a delete that removes nothing means nothing moved.

Tests should pin down every branch of WhatTheEntryStatementMet. They should also cover the guarded delete SQL, and MovedEntriesSql with an empty list (which gives "0") and with several IDs.